When a network is saved over an existing network of the same name, the save dialog has already asked whether to replace it. Then we ask again about each companion file that gets overwritten. That second question is redundant and annoying. Replacing a whole network should need only the one confirmation.

In writeNetworkFiles, when base is not the same place as from, I collect the extensions to be written plus the carried companions. Every one that already exists at base is appended to replaced, and a non-empty replaced triggers a question. That guard makes sense when stray companion files sit beside a name that has no network yet. But if base + "vad" already exists, the user picked that network file in the save dialog and confirmed the overwrite there. Its .nrd and other files belong to it and should go along without asking.

So I check for the vad file once, before anything is written, and skip building the list when it exists. I check only the vad file rather than dropping the question entirely, because stray companions with no network file should still be asked about. Deciding before writing matters: if the check ran after the vad had been written, it would be wrong. The test should save over an existing taken/old.vad and check two things. No question should be recorded, and old.nrd should end up holding our content.